Three screens (applying incidences by employee group, generating calendars, and manual attendance entry) each build their own employee filter row by hand: a name box, a "from/to" key range, an order selector and a Buscar button. Each keeps its own copy of the maximum key value, and they already differ in small ways. I want one shared way to build this row so the screens stay consistent and later fixes land in one place. Each screen must keep its label text, widget object names, default key range, order choices and Buscar behaviour.

In this file, construyeGrupo builds the "Por Grupo de Empleados" page. It lays out the filter row inline: a "Nombre" label and edNombre_, a "Claves de" label, two spin boxes made through the local caja helper with a range of 0 to kClaveMaxima (start at 0, end at kClaveMaxima), an "Orden" combo filled from OrdenesDeEmpleados(), and a Buscar button wired to bbBuscarClick. The calendars screen and the manual entry screen repeat almost the same code, each with its own kClaveMaxima of 999999999. The manual screen says "Clave de" instead of "Claves de". The calendars screen leaves the end key at 0 and puts a checkbox before Buscar.

I plan to move the row into one builder next to TListaConHerramientas, since every one of these screens except manual entry already uses that list. The builder takes the parent, the key label, the starting value for the end key, and the order texts. It returns the widgets and the layout so each screen keeps its own members and connections. This is better than a base class or a ready-made widget, because the screens differ in small ways. Manual entry also wires returnPressed on the name box. Calendars needs to put its checkbox just before the button. Returning the raw pointers and the layout allows both. The maximum key moves into the shared place, and the local copy here goes away. I still need to check that this file sees it through the header it already includes for TListaConHerramientas.

Here I pass "Claves de" and kClaveMaxima, so the end key keeps its old default. I collect the texts from OrdenesDeEmpleados() into a list and fill the combo in the same order. The object names must stay edNombre, seClaveInicial, seClaveFinal, cbOrden and bbBuscar, because other code may look widgets up by name. The caja helper may still be used by other spin boxes in this file, so I should check before deciding whether to keep it.

A test should build the group page and check that each named widget exists. It should check the key range ends at the maximum on both spin boxes and that seClaveFinal starts at the maximum. It should check the combo holds the same entries in order, and that clicking Buscar calls bbBuscarClick.